The transcript test replays golden files that hold their own input lines, while other golden tests keep their inputs in hard-coded tables in C++. The position tests, for example, list their FENs in an array. Adding a case means editing code. Any test should be able to keep its inputs in the golden file itself and have each recorded answer checked byte for byte.

Today the transcript test has its own replay: it reads the golden file, keeps the lines that start with "> ", and feeds each one to the engine. It stops at quit. The loop that walks the file is tied to the engine protocol, so no other test can use it. The position test keeps its cases in a kPositions array instead, and linesOf in the harness is a general helper that is probably used only for this kind of splitting. I want one harness function that walks a golden file. It keeps "# " comment lines, echoes each "> " line and appends whatever a caller-supplied callback returns for that line's text. It then compares the rebuilt text with the file through expectGolden, so QARN_UPDATE_GOLDEN still rewrites it.

A std::function callback keeps the harness free of any engine knowledge. The transcript test now opens the engine once and answers per line. Its quit case goes to readRest, but the walk no longer stops there. Lines that are neither comments nor inputs, meaning the old answers, are dropped and regenerated. A file that ends without a newline gains one. linesOf can go, along with its header declaration. The header also needs <functional>, and the position test's cases move into a golden file.